Headers under the Parvelle include tree sit in a flat mix: strings, palette and theme at the top level, with generic widgets like the button style and text label filed under MenuBar. That makes it hard to tell copy, design pieces and cleaning logic apart. The wanted outcome is grouped folders by concern, with every includer updated so the build keeps working.

Right now this file pulls AppStrings, Palette, Theme and PasteboardSnapshot straight from the top of Parvelle, and ButtonStyle, PanelCopy and TextLabel from MenuBar. Those MenuBar headers are not really menu-bar specific. They are shared styling and wording. So the layout misleads anyone looking for where the palette or the label widget lives. My plan is to sort headers by role. User-facing text goes under Copy (AppStrings, PanelCopy). Visual building blocks go under Design (ButtonStyle, TextLabel, Palette, Theme). Pasteboard snapshotting goes under Cleaning. Genuine popover views stay in MenuBar.

This file's job is only to point its includes at the new paths. Nothing in its body should change. The same edit has to happen in every other includer, such as the files using Symbols, BrandMark or CleanOptionCopy, and in the test sources. The build system's header lists probably need a look too. The real test is that the whole project and its tests compile against the new paths, with no stale include left behind.